In the chat transcript pane, drag-selecting past the top or bottom edge scrolls only while the mouse keeps moving. Holding it still beyond the edge stops the scroll, so long selections are tedious. Separately, hovering a link gives no hint of where a click would actually go, which can differ from the link's visible text. Selection should keep scrolling while the button is held outside the view, and hovering a link should show the web address it opens.

Today mouseMoveEvent does the edge scrolling itself. When the pointer's y is below 0 or past the viewport height, it steps the vertical scroll bar by kScrollStep and then moves the cursor to the position under the pointer. Nothing happens without a move event, so a still mouse stalls the scroll. I'll keep the last drag position in a member. I'll start a QBasicTimer, kDragScrollMs apart, while the pointer is outside the viewport and stop it once the pointer is back inside. Both the move handler and timerEvent will call a shared helper that extends the selection from that stored point. timerEvent passes other timer ids on to the base class and stops itself if selecting has ended.

For the tooltip, the address check is buried in mainchatJump. I'll pull it into a const webAddressOfLink that returns an empty QUrl when there is no valid http or https address. mainchatJump and setHoveredLink can then share it. Tests should check that hovering a link sets the viewport tooltip to its address.